When the facility window moves to another location or closes, a supply line or task taken out into the edit boxes goes back to its list in its own separate write. That write is apart from saving the location's edits. If it fails, the boxes and lists can disagree with the database, and typed work can be lost. What the window leaves behind should be stored all at once, or not at all. When a location is deleted, a line being edited should stay in the boxes as typed.

Today the supplies panel's close() calls restoreTaken(). That function appends the taken line to lines_, writes, resets taken_ and rereads, all in one step, and the tasks tab does the same. The window's queryUnload first calls info->close() and then these, so each write stands alone. The list also changes lines_ before the write succeeds, so a failed write leaves it wrong. I am splitting the work in two. storeTakenBack() only writes, and it is const. takenStoredBack() runs after the commit, and once letGoOfTaken() lets go of a held line, it clears the boxes. That way the window can put the location's edits and both taken lines into one db::Transaction, and nothing on screen moves until the commit.

A deleted location has nowhere to take the line back, so keepTakenAsTyped() just lets go of it and keeps the boxes. The window's move, the unload and the tab context all need to route through a shared leaveLocation. Tests should pin down three things: a failed write leaves the lines and the boxes unchanged; a success empties the boxes; and after a deletion the typed text is still there.